DiskSpelling joins folder and name with a backslash, so the paths it builds do not match the forward-slash form the rest of the code uses for disk paths. It should build "<folder>/<name>" with the entry's spelling as the disk has it, so paths compare and resolve correctly.

DiskSpelling builds folder + "\\" + name and hands that to DISK_ResolvePath. It looks for the last '/' in the native result to find the entry's on-disk spelling, and if that spelling matches name case-insensitively it returns folder + "\\" + found. Otherwise it returns the joined path unchanged. So the input to the resolver and every returned path carry a backslash, while the native path is split on a forward slash. A caller comparing the result with a slash-separated path, or using it as a map key, probably sees a different string for the same file.

I am switching the separator to '/' in both joins and in the comment, and leaving the case-correction logic alone. I am not normalizing slashes at the callers, because the string should have one canonical form from the moment it is built. Callers of DiskSpelling still need a look in case any of them split on '\\'. A test should check that a name typed in the wrong case comes back as folder/OnDiskName, and that a name that is missing comes back as folder/name with the forward slash.